The two table-driven tests for error reports, the device-code-to-error-code mapping and the check of which command an error answers, are laid out by hand rather than the way the project's formatter lays them out. Each run of the formatter over the file reflows these tables, which leaves stray whitespace changes in unrelated work and keeps the file from passing a formatting check. I want both case tables to match the formatter's output exactly. No case, value or order should change, so the tests check exactly what they check today.

Today the `cases` array in `DeviceCodesMapToErrorCodes` is grouped by meaning. The 0xFF (2.0) entries sit together, then the 0x8F (1.0) entries start a fresh line, and the `{0x81, 7, NoError}` entry is alone on its own line with a trailing comment. In `WhichCommandAnErrorAnswers`, two entries are wrapped by hand. The "1.0 index 00 answers FF" case breaks before `true`, and the "2.0 index 00 does not answer FF" case breaks after its byte array. None of this is how the formatter packs braced initializer lists, so running it always rewrites these spots. The meaning is fine. Only the layout disagrees with the tool.

I will accept the formatter's layout rather than fight it with format-off markers or by splitting the arrays into separate groups. Markers would keep the grouping, but they exempt the region from formatting for good and have to be kept up. Splitting the arrays would change the structure of the tests only to please a layout rule. Once formatted, the first table becomes a column-aligned grid of three cases per line. The 1.0 entries then follow straight on from the last 2.0 entry, so the visual split between the two protocols is lost. Each entry still names its kind byte, and the `SCOPED_TRACE` message prints both kind and code on failure, so that grouping isn't needed to read the failure output.

Two results look a little odd, and I am leaving them as the formatter makes them. The trailing comment on the `NoError` case no longer fits after the entry, so it wraps onto a second comment line aligned under the first. I could reword it shorter, but that is a change to content, not layout, and the wrapped text still says the same thing. The "1.0 index 00 answers FF" entry now fits on one line and joins up. The "2.0 index 00 does not answer FF" entry still doesn't fit, so the formatter puts each field on its own line. That is its normal choice for a struct initializer that overflows.

Nothing else has to change. There are no new tests. What matters is that every case keeps the same bytes, command pointer, expected value and order, so I will compare the entries field by field and then run both tests to confirm they behave as before. Running the formatter over the file a second time should leave it untouched, which is the real goal.